The overwrite question window (TSaveWizzard2) still carries its own copy of the tool-window frame: gradient background, stored look, show and language-change handling, warning image, attention label and save button. The other tool windows now share one common frame. This window should use the shared frame too, so it looks and behaves like its siblings and stops duplicating that code, while its question, checkbox and signal stay the same.

Today TSaveWizzard2 is a plain QDialog. It keeps its own look_ and gradient_, builds the Image1 warning picture, the AttentionLabel and the SpeichernBitBtn itself, and overrides showEvent and changeEvent to prepare and retranslate. TSizeForm and TRotateForm now derive from widgets::ToolWindowShell and only supply ownTitle, retranslateUi and prepareShowing. The image, attention label and save button are common to the save-question windows, probably shared with a sibling of this one. So I would put those in a SaveQuestionWindow base in editor/ui rather than deriving straight from ToolWindowShell. Otherwise each question window would rebuild those parts again.

Here only InfoLabel, AskForSaveCheckBox and AbbrechenBitBtn stay as members, and the three hooks become overrides. setLook goes away with look_, so any caller that used it needs a look. Whatever showEvent did, such as resetting the checkbox each time the window opens, has to move into prepareShowing. A test should check the window title, that a language change retranslates the message and button texts, that the checkbox is reset on every show, and that each toggle emits overwriteAllChanged once.